The helper that turns seconds since 1970 into calendar fields, in local time or UTC, is written out twice: once privately in the app's time-formatting code and once privately in the ISO time parser. Keep a single copy that both places share, so the two cannot drift apart.

Today the app file, inside `vorn::app`'s anonymous namespace, has its own `brokenDown(seconds, local)`. It floors the seconds to a `time_t` and fills a `std::tm` with `localtime_r` or `gmtime_r`, and `formatTime` feeds the result to `strftime`. The platform ISO time code has a byte-for-byte identical copy in its own anonymous namespace. Neither can see the other, so any fix to one, such as how negative or fractional seconds floor, would have to be remembered in both.

I'm moving the function out of the anonymous namespace in the platform source and declaring it in the ISO time header next to `parseIsoTime`. The header gains `<ctime>` because of `std::tm`. The app file drops its copy, includes that header, and calls `platform::brokenDown`. The `bool local` signature stays as it is so `formatTime` doesn't change. The app file probably still needs `<cmath>` and `<ctime>` for other uses, and that needs a check. A test should check that a negative fractional value floors downward, and that UTC fields match a known timestamp.